On the moving map, the range rings often run straight through the corner texts: the key hints and area name, the "[ G - H ]" holding hint, the wind read-out, the DME distance and the TAS, GS, Tck and Dft read-outs. Whether this happens depends on the window size and the zoom. The text then becomes hard to read. Where a ring would cross a corner text, the text should stay legible and the ring should pass visibly under it. No corner text should overlap another. This must hold for every client size and zoom a user can reach.

Today DrawMapOverlay writes the corner texts with plain TextOut before the range rings are drawn. DrawMapWind writes the wind read-out at (70, height - 40) even earlier. The rings come from RangeRingsNm at MapPixelsPerNm round the map centre, so at some scales and map sizes a 70, 50, 20, 10, 5 or 2 NM ring lands on those texts. The ring is painted afterwards, so it runs across the glyphs. Nothing currently checks for this, and the existing overlay test only pins positions on 400 and 800 px maps.

The fix I intend is to leave the usual order alone for texts no ring touches, and to hold back only those a ring would cross. A small geometric predicate decides whether a circle passes through a pixel box. It tests the nearest and farthest point of the box against the radius. A text's box is its TextWidth by TextHeight, widened by two pixels for pen and overhang. Held texts are written after the rings on their own black box, so the ring visibly passes under them. The wind read-out needs the same treatment. DrawMapWind skips it when a ring would cross, and the overlay writes it over the rings. That is why its font size and anchor get named. I prefer this to moving texts away from the rings. Moving them would fight the fixed layout the overlay already keeps in `fixed`, and a ring can sit anywhere from the centre outward.

Because held texts now come later in the log, two existing tests change. The overlay test can no longer read c.log[0] and c.log[1] and has to find the header texts by content. The wind layer test sets MapPixelsPerNm to 5 so that its read-out is still written in the wind layer.

The real proof is a sweep in the map test. Cells run from 101 to 239 px, which covers client areas from 1180 x 610 to 2560 x 1440. Each cell size gets both map shapes: 4 x 4 cells beside the panel and 8 x 6 full size. Each shape is drawn at 5, 10, 20, 40 and 80 px/NM. For each case I call DrawMap into a RecordingCanvas. I pick out the texts that start with the corner prefixes, counting "= Area1 =" even when it shares the key hints' line, and I require every prefix to be present so that a skipped text can't hide a fault. For each text I measure the ink independently of the canvas. QFontMetrics gives the ink at 96 px per inch with antialiasing off, anchored top-left. A solid brush fills the text's advance by the line height. Against each red Arc I check the result, allowing a pixel either way. A ring drawn after the text must miss its ink. A ring drawn before it may cross only if the text has a box. No text's ink may meet a later text's ink or box.

On edge cases: narrow maps split the header into two lines at a fitted font size. The 2 NM ring appears only above 5 px/NM. A held text's black box could cover a neighbour's glyphs, which is why the box-versus-ink check matters. Measuring with real font metrics rather than the canvas's own TextWidth keeps the test from trusting the code it checks. The slack of one pixel in the test is narrower than the two-pixel margin in the predicate, so near misses count in favour of holding.

Faults are collected with the size, the scale, the text and the ring radius, and only the first 20 are reported, so one failure shows the whole pattern rather than the first case alone.